The message sender keeps its state in globals: a global `sending_message` plus free `StartMessage`/`EndMessageSender` functions. Tests and fuzzers have to replace those globals to avoid a sending thread. Each station should own its sender, and tests should choose how a started message is carried out, so runs stay repeatable and stop sharing hidden global state.

Right now the setup form test puts a message "in flight" by assigning 4 to the global `sending_message`. It then checks that opening the form reset it to 0. The fuzzers go further and supply their own `StartMessage` and `EndMessageSender` so no thread runs. All of that depends on the sender being a process-wide singleton. Once the station owns its sender, these tests have to reach it through `station.sender()`, and the station takes a carry-out callable in its constructor. A no-op callable gives a message that stays started until something stops it. That is exactly what this test wants: nothing finishes the message by itself, so any reset must come from the form.

In this test I construct the station with `LinkSetup{}` and `[](int) {}`, which also means passing the link setup explicitly. I start message 4 with sending value 4 and assert that the start succeeds; a failed start would make the later check meaningless. After opening the form I expect `Sending()` to be 0. The port-list checks stay as they are.